A listing of in-progress multipart uploads from the store can only be read one page at a time. The parsed answer records whether the listing is truncated, but not where the next page starts. Uploads past the first page are therefore never seen, for example when cleaning up abandoned uploads. The parsed answer should also expose the key and upload-id markers that the store returns for the next page.

S3Answer already handles paging for object listings. At depth 2 in start() it captures IsTruncated into m_truncated and NextContinuationToken into m_nextToken, and the constructor clears them when the body does not parse. Multipart-upload listings page differently. The store returns NextKeyMarker and NextUploadIdMarker, and both are needed together to ask for the following page. I want two more string members, captured the same way with field() and cleared alongside the others on a failed parse. Reusing m_nextToken for one of them would lose the other, so they stay separate. I also need public accessors that return const references, next to nextToken().

The caller that lists uploads probably needs to loop on truncated() and pass both markers back as request parameters. That still needs a look. A page of a thousand of the longest keys must fit, so the client's cap on kept answers also rises, and it reports an overlong answer as a failure. A test should parse a truncated ListMultipartUploadsResult carrying both markers and check each value. It should also check that both markers are empty after unparsable input.